The preview window's Print button does nothing unless whoever opens the preview wires up a print callback by hand. A preview showing a report's pages should be able to print through that report. Pressing Print should run the usual print flow, including the print dialog, and then show the report's pages again on the page the user was reading. A new printer may make the report rebuild into fresh pages; the window must then show those pages and not lose its place. The existing callback should keep working for callers that rely on it.

Today `PrintBtnClick` returns at once when `PageCount()` is 0 or `OnPrint` is unset. Otherwise it calls `OnPrint` and then runs `ForgetImages`, `FormResize` and `ShowPageNumber` so the same page is laid out again. The window has no link to the report behind its pages, so without the callback Print is a dead button. I want the form to hold a non-owned pointer to a print target, set through `SetPrintTarget` and declared forward in the header. When `OnPrint` is unset, Print hands that target, the current printer from `rpPrinter()`, the current page and the form to the shared routine `rpPrintFromPreview`. I keep `OnPrint` and give it priority, so existing callers don't change behaviour. I prefer this over having every caller write its own `OnPrint`, because the dialog, copies and collate logic probably belongs in one place.

The hard case is a printer change that rebuilds the report. Afterwards I ask the target for `PreparedPages()`. If they differ from `pages_`, the old pages may already be freed, so I clear `pages_` before `Connect`, which stops anything from touching the old pages. Then I restore the saved page with `SetPage`. After printing through the target, `current_` is clamped to `PageCount()`, since the rebuild may have fewer pages. After that the existing relayout still runs.

The test uses a fake target that shows no dialog and cannot rebuild, and records the range and file it is asked to print. It opens page 3 and answers the file prompt with a PDF path, because the engine's printer here is the PDF file printer. It then checks that the file was printed with an empty range, that the current page is still 3, and that the status line reads "Page 3/6". Separately, I pin that in a very tall window the fifth page, below 2000 pixels, is marked in use and really painted white.